Unfinished output files are removed today only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the program leaves a temporary file behind. A removal that arrives on another thread waits for the owner's change, and that change may hold a lock, such as the allocator's during an open. When a run writes two output files, a failure or signal can also leave one file new and the other old. The wanted outcome is that every default-fatal signal cleans up without waiting, and that paired files change together or not at all.

The pending-file slots work now like this. The owning thread changes a slot with SIGINT, SIGTERM and SIGHUP blocked, and a removal running on another thread waits for that change to end. A signal that is ignored when the first file is pended stays ignored. The waiting is the real problem. An open inside a held change can take the allocator's lock, so a handler that waits on that change can hang. The fixed set of three signals is also too narrow: SIGQUIT, SIGXFSZ and the rest still kill the program and leave debris.

My plan is to cover every signal whose default action ends the program. The handlers go in through InstallRemovalSignals, which main calls before any thread starts and which the first Reserve calls otherwise. It runs once per process. A signal that is ignored or handled by someone else at that point is left alone. RemovePendingFiles should skip any slot that another thread is in the middle of changing. When a signal meets such a change, it is handed to the owner, which takes the signal once its change is done. Because of that, Hold returns bool, so the caller learns whether it got the slot.

For paired outputs I add RenameAll. It holds all the files at once, so a removal sees every file pending or none. It returns the index of the first rename that fails, or -1. OutputFile then needs a separate Finish step and a CloseTogether helper. Tests should cover these cases: two files closed together, with the second's write failing, keep both earlier contents. A signal on another thread still removes the temporary. Over-long names fail at open and leave no file behind.